The trail blur's per-pixel helper declares its own local red/blue and green channel masks, and its long mask-sum lines overrun the column limit used elsewhere. Other wrapped lines and a reflowed comment show the same formatting clean-up elsewhere in the codebase. I want the helper to use the project's shared pixel channel masks, keep the same per-pixel result, and fit the formatting width.

At present blurTrailPixel defines constexpr redBlue as 0x00FF00FF and green as 0x0000FF00 inside the function. It adds the masked up, down, left and right neighbours and shifts the sum right by 2. It re-masks the result, ORs the two channel groups together, and then subtracts the 64th fade using 0x030303. The same masks probably appear in other pixel code, so keeping private copies invites drift. The plan is to include core/PixelOps.h and use redBlueMask and greenMask from it. I need to check that those names exist there with the same values.

With the masks moved out, I can reuse the names redBlue and green for the two means, which reads more naturally. I will also wrap both expressions so they fit the line limit. The arithmetic does not change. Red/blue still has 8 spare bits between its channels for the four-way sum, and green still sits in its own mask. The fade constant stays literal. A test should pin down that the output of blurTrailPixel matches the old result for all-0xFF neighbours and for mixed values. The SIMD and plain blur paths should also still agree.